Today yatctl has no way to say which version of itself, of libyat, or of the comm device it is using. It also has no manual page. Its exit status is only "ok" or "failed", so a subcommand such as sensors --check cannot report a status of its own. Users want a --version option, a manual page generated from the real options, and exit codes that can carry a subcommand's verdict.

Right now main builds the CLI::App with only a description, and the app has no name. Nothing registers a version flag. When the run ends, main returns kExitOk or kExitFailed depending only on session.failed(). Because of that, a subcommand has nowhere to put a stronger status, and the --check status never reaches the shell. I'll give the app the name "yatctl" so help text and generated pages use it. CLI11's set_version_flag can print versionText(). For --man, I won't hand-write the page, which would drift from the options. Instead I'll build it from the parsed option tree with manPage(app) and exit through CLI::CallForVersion with status 0, the same route CLI11 uses for --version. The flag is registered after every subcommand and option exists, so the page covers all of them. I'll give it an empty group so it stays out of --help.

The status logic goes into Session. exitStatus() takes the larger of the failure status and whatever status the subcommand set, so a chosen status can never hide a library failure. Tests should check three things: --version and --man exit 0 with output; a status set by a subcommand comes through; and a failure is not downgraded when a lower status is chosen.